Reading numbers out of text and writing singles back as text are slower than they need to be. Most numbers read are plain whole numbers such as record fields, and many singles written are whole tenths such as odds. Yet every one goes through the full general conversion. I want both common cases to be cheap. The results must stay exactly the same: Val must give the very value the C library reads, bit for bit, including the sign of a zero. SingleText must give the same seven-digit text as before for every value.

Today Val skips an optional plus or, if there is none, an optional minus, and scans the whole digits. It then scans an optional fraction and an exponent, which counts only if digits follow the e and its sign. The span from start to i then goes through the general conversion into a double. SingleText always calls NumberText with seven digits, which does the general rounding. Both are correct. The cost is that the commonest inputs, whole numbers and whole tenths, pay for the general machinery every time.

For Val, I accumulate the whole digits into a uint64 while scanning. I note whether a point or a real exponent appeared. If not, and there are at most 15 digits, I return the value directly with the sign applied. Fifteen digits stay below 2^53, so the double is exact and must equal what strtod gives. Negating a zero gives -0.0, as the library does for "-0". Leading zeros count as digits, so a long zero-padded text simply falls back to the conversion. Longer digit runs can wrap the accumulator, but unsigned wrap is defined and the value is discarded in that case. "12." and "1e3" must go the long way. "12e" and "12e+" stay whole, because their exponent never counts. I should also check that a text with no digits at all still reads as it did before, since it would now reach the shortcut with a whole part of zero.

For SingleText, I round value times ten to the nearest whole count of tenths. If that count is at most 9999999 in magnitude and converts back to the same float, I write the digits directly: the whole part, then a point and the tenth digit when it is not zero. Below that bound a float's half step stays under a unit of the seventh digit, so the seven-digit text is exactly those digits. Larger values, and values that are not tenths, keep the general path. Negative zero gives a zero count and writes "0", as before. The magnitude is taken as unsigned before the digits are written. The file probably needs charconv and cmath if they are not already included.

Tests should compare Val against strtod bitwise. The cases should cover signs, zeros, leading zeros, trailing junk, the 15- and 16-digit edges, and random lengths up to 20. For SingleText, every tenth from zero up to 9999999 tenths should match NumberText with seven digits, with a sample of negatives. Fixed cases should cover values around a million, 0.05, 0.123, and 16777217.